Pattern runs still mark their orientation with a bare boolean, while the rest of the grid code now speaks in terms of a direction (across or down). Callers such as benchmarks and the block-pattern generator have to translate between the two, and "true" reads poorly at call sites. Runs should carry a direction the same way the grid API does, so the code stays consistent and readable.

PatternRuns loops over {true, false} to produce across runs, then down runs, and stores that boolean in PatternRun's across field. BlockPattern reads longest->across to decide whether the random offset moves along the column or the row before it places a block and its symmetric partner. The grid accessors are moving to a direction parameter (Anagram, Concept, WayLetters and MatchCount taking Direction::Across or Direction::Down), so the run struct should follow. I'm replacing the field with a Direction dir, and the header comment and example change with it.

In PatternRuns I iterate over kBothDirections instead of the boolean pair. That keeps the across-then-down order, which the header comment promises and the seeded benchmark probably relies on. Inside the loop I derive a local across flag, so the indexing into pattern[line][k] versus pattern[k][line] is untouched and only the stored value changes. BlockPattern gets the same local flag, and the offset arithmetic stays as it is. The benchmarks that test run.across need to compare against Direction::Across. A test should check that PatternRuns still lists across runs before down runs, with each run tagged with the right direction, for example {0, 0, 5, Direction::Across} for a top row of five.